Ring removal spends much of its time in scalar loops, such as the search for non-finite columns and the step that puts smoothed sorted columns back. On processors that have AVX2 these stages should run vectorised. The output bytes must stay identical to what the plain loops produce.

Today RemoveRings calls FillNonFiniteColumns with only the rows, shots, width and the marks, so the search is always the plain one. In the sorting path it writes the result back through the generic PutBackColumns from workspace.smoothed, using workspace.order and workspace.block. I want the workspace to decide whether vector loops run, since RingWorkspace probably carries a vector switch that tests can turn off. So I pass UseAvx2(workspace) into FillNonFiniteColumns as a defaulted last parameter, which leaves existing callers compiling. The sorting path gets PutBackSmoothed, which takes the whole workspace and can choose its own loop. The non-sorting path stays on PutBackColumns from workspace.sorted.

The same call sites in RemoveLargeStripes and the timed-stage benchmark need the same edits. Otherwise they keep measuring or running the old path. Tests should check that the AVX2 search marks exactly the columns the plain one does. That covers widths that fill whole vectors and widths with columns left over. It also covers NaN and both infinities, while DBL_MAX and -DBL_MAX stay unmarked. A second test should check that the whole RemoveRings output is byte-identical with vector on and vector off, and it skips where AVX2 is absent. The workspace's lower size bound in its test probably changes too, since the smoothed data may no longer be held the same way.